Fetching every scalar, vector or binary property value in bulk costs too much memory and time on large loads. Each value is held as its own shared, heap-allocated object with a per-value map of numbers, indexed by a map keyed by combined key, plus a separate list of keys. With many compounds and properties this means millions of small allocations. I want the value tables stored compactly, without per-value allocation. What callers read must not change: the same number of values, the same key order, and the same choice of databank when several hold a value. Within a value, elements stay ascending by label.

Today ValueCollector puts each row into an EngineValueMap, a std::map from combined key to a shared pointer to an EnginePropertyValue. Each of those owns a std::map<int, double> of label to number. A row that names several keys builds one shared value and reuses it under each key. Any key already in the map is skipped, so the first row to arrive wins. FetchAll then copies the map's keys into a keys vector so that a position can be turned into a key. Every read does that lookup and then a map find. That comes to one heap node per key, one shared object per value and one node per number. This is the cost I want to remove.

My plan is to make the table two flat vectors. One holds EngineValueEntry records (key, databank position, and the first index and count into a numbers vector). The other holds LabelledNumber pairs. MakeValue appends a row's numbers to the shared numbers vector and returns an entry that points at them. The add lambda copies that entry once per key, changing only the key, so keys naming the same compounds still share numbers without a shared_ptr. After all runs, FetchAll stable-sorts the entries by key and then by databank position, and keeps only the first entry per key. Entries end up in key order, so a position indexes the entries vector directly and no separate keys vector is needed.

This also changes how the duplicate rule is decided. Instead of relying on arrival order, the earliest databank in the list is chosen explicitly by its position. Ties on both key and position keep arrival order because the sort is stable. There is one cost I accept: the numbers of entries dropped as duplicates stay in the numbers vector. Compacting them would mean remapping every first index, and that does not seem worth it.

Within a row, unlabelled numbers are already ascending, because their labels are k + 1 in order. Labelled rows are the case to handle. The old emplace kept the first of a repeated label, so I stable-sort that row's slice by label and run unique on it, which keeps the same first occurrence. ElementAt now scans the span linearly instead of using map::find. Values are small, so a scan should be fine, and the slice is sorted if a binary search is ever needed. The reads no longer have a null value case, since every entry exists by construction. The scalar read keeps its check that count is zero, which is now the "has no number" case. The vector and binary reads drop their null checks. The first and count fields are 32-bit unsigned. That should be plenty, but a very large load would be the limit to keep in mind.

Other code has to follow. The header replaces EnginePropertyValue and the map types with LabelledNumber and EngineValueEntry and needs <cstdint>. The three Optimized_GetAll*PropertyValues entry points hand out entries.size() instead of keys.size(). I should also search the project for any other user of keys, values or EnginePropertyValuePtr, such as tests, and update it.

Tests should pin down the following. When two databanks hold a value for the same key, the one earlier in the list wins, whichever run delivers its row first. A labelled row with a repeated label keeps its first number, and the row's elements come out ascending. A compound identifier that appears at several positions yields a value under each key with identical numbers. Vector reads still place element k at index k and fill missing elements with the marker. Binary reads produce the same layout and exchange behaviour as before. The handed-out count equals the number of distinct keys.